The command line accepts any string of digits for `--cycles` and `--max-cycles`, even values beyond what the simulation's 32-bit cycle counter can hold. The counter would then wrap around silently. Such out-of-range counts should be refused as usage errors (exit code 2), with a message that states the allowed range.

Today the `CycleCount` validator only checks that the text is non-empty and made only of the digits 0–9. So "2147483648", or a twenty-digit number, passes validation and probably reaches code that stores it in the 32-bit cycle counter, where it wraps. I'll parse the text with `std::from_chars` into an `int32_t`. That gives overflow detection for free: the result is `errc::result_out_of_range`. I also need to check that the whole string was consumed and that the value is at least 0. Extending the digit scan with a length or string comparison would be clumsier and easy to get wrong at the boundary.

Edge cases need care. `from_chars` accepts a leading minus sign, so I check that the first character is not '-'. That rejects "-0". An empty string already fails parsing, so `front()` is only reached once parsing has succeeded. The error message should now read "from 0 to 2147483647". The tests should pin down the boundary value 2147483648 and a huge `--max-cycles` value. Both should give exit code 2, alongside the existing cases.